Our worker pool is slow when a render runs many small parallel loops one after another. Between loops, every worker goes to sleep on the condition variable, and the caller blocks too while waiting for the workers to finish. Waking a sleeping thread takes noticeably longer than reaching one that is still checking for work, so short loops lose most of their gain to wake-up latency. The pool should pick up back-to-back loops quickly and still sleep properly when idle, while keeping shutdown and the existing loop semantics correct.

Right now each worker in Work takes mutex_ and then blocks in wake_.wait until generation_ differs from the generation it last saw. The caller of the parallel loop sets body_, count_ and next_, bumps generation_ under the lock, notifies everyone, helps through Drain, and then blocks on done_ until active_ reaches zero. Both sides sleep at once. For a render that issues loop after loop, every hand-off goes through a full futex sleep and wake, and that latency is a big share of each small loop.

My plan is a short bounded spin before each blocking wait, and the blocking wait stays as the fallback. The spin has to read state without holding the lock. For that I'll add an atomic published_ that mirrors generation_. The destructor and the loop both bump generation_ through one Publish helper, which runs with the lock held and stores with release ordering. Workers spin on published_ == seen, acquire, without the lock, then take the lock and run the unchanged wait, so correctness still rests on the lock and the predicate. The caller spins on active_ after Drain, so active_ becomes std::atomic<int>. Anywhere else that touches active_, such as the decrement in the worker and the done_ notify, still needs a look to confirm it works with the atomic type and still signals under the lock. I'm capping the spin by time (300 microseconds, yielding each turn) rather than an iteration count, so that idle pools return to sleeping and don't burn a core. SpinWhile is one template shared by both sides.

On edge cases: a stop during a worker's spin bumps published_ too, so the worker leaves the spin, sees generation_ changed, and returns. A test should run many tiny loops in a row and check that every index is visited exactly once. It should also destroy the pool right after a loop, and keep the pool idle for longer than the spin window, to check that workers fall back to blocking and shut down cleanly.